The export and update jobs for marked companies can only run against the maintenance dialog, because all of their work lives inside that form. I want that work to run against any list of marked companies, so it can be exercised and tested without building the dialog.

Today clsSvsExportCompanies keeps a QPointer to frmMaintenance, and its body just calls m_form->exportSelected(job). The update job does the same with updateSelected. So the header pulls in the whole form, and the export logic is the QSaveFile write to QNOut.txt, the field cleaning and the per-row worksheet. None of that can be reached without a live dialog. I am putting a small interface, MarkedCompanies, between the jobs and the form. It covers row count, taking up a row, the row's id and name, and reporting a row as updated or exported. frmMaintenance implements it. The job keeps a plain MarkedCompanies pointer and calls a static exportMarked(list, job) that holds the work itself.

The QPointer no longer guards against the form going away. The owner probably has to clear the registration before the form dies, and that needs a look. The form loses exportSelected, updateSelected, its exportField helper and the QSaveFile include, and takeUpRow drops its Service parameter. A test with a fake list should pin down that only marked rows are exported. It should also check that cancelling stops after the current row. And if commit fails, every exported row has to be reset with rowExported(row, false).